The dialog's rule that a device node refused for permission is reported only once currently lives inline in the failure listener. It should be a small reusable piece with its own tests, so the once-only behaviour can be checked and shared rather than buried in the dialog.

Today RunDialog keeps a local std::set<std::string> of refused nodes. The failure listener drops a Permission failure whose node is already in the set; every other failure, and the first Permission refusal for a node, goes to fanOut.requestFailed. The rule is right, since a node the user may not open is refused the same way every time it is looked at. But it can only be exercised through the whole dialog. I'm moving it into a RefusalsToldOnce object whose tell(failure) returns whether the failure should be reported. That keeps the listener to one line and lets the <set> and <string> includes go from this file.

The header and its implementation still need writing, and the build has to include them. Tests should pin down several cases. The first Permission failure for a node is told. A repeat for the same node is not. A different node is told. Non-Permission failures are always told, even repeated ones on a node already refused.